Qt's standard dialogs (file, font and input dialogs) show their buttons and labels in Qt's default texts, whatever language the program is set to. They should follow the program's chosen language, Swedish or English, as the rest of the interface does, including after a language switch.

Today TForm1 installs only its own translator_ in SwitchLanguage. That translator covers our own strings, not Qt's built-in texts, so dialogs like QFileDialog or QFontDialog keep Qt's defaults. The fix is a second translator, qtTranslator_, loaded from qtbase_sv or qtbase_en in QLibraryInfo::path(TranslationsPath). I give it its own member rather than putting it into translator_, because Qt's catalogue lives apart from ours and has to be swapped independently. Any previous instance is removed before a new one is installed, so translators don't pile up across switches. If the file is missing, load fails and nothing is installed, and Qt falls back to its default texts.

ApplySettings installs the Swedish texts at startup, since Swedish is the default language_. SwitchLanguage then replaces them when English is chosen. The installation has to happen before the LanguageChange events are sent. A test could check that after switching languages, Qt's own translator follows the switch. It should do this without depending on whether the qtbase files are present.